The learner road test needs to describe the real resume behaviour. The downloaded lecture should pick up offline at the minute the server credited for the uploaded 30 seconds, and that stretch must never be counted twice. Anyone reading the expected figures should see why they are what they are.

In TheBundledRoadPassesEveryStepAndLeavesAPictureOfEach, the comment over the expectations says the road plays 30 seconds online and uploads them. The server gets those as one minute. Then 20 seconds of the downloaded lecture play offline and stay on the device. It does not say where the offline playback starts, or that the server's credited minute comes back in its next course answer. Without that, a reader could take the 50 credited, 1 sent and 20 kept as overlapping or double-counted time. I want the comment to state the actual sequence: credit a minute, report it in the next course answer, resume offline from that minute.

The numbers themselves stay as they are: 50 credited this run, 1 sent to the server, 20 kept on the device. The point being pinned is that the offline stretch starts after the credited minute. If other files change the resume logic, they probably need a look to confirm the expectations still hold.